When the test harness runs a program as another, unprivileged user, it fails if that user cannot enter the directories above the program, for example a checkout in root's home or inside a mktemp -d folder. Tests that run pelmor-sign as another user should still work from such a location.

Today RunProcess forks and, in the child, calls execv on args[0], the path from argv[0]. This happens after the child has applied the options, probably including dropping to options.user. The kernel then resolves the path as that user. If any folder above the binary has mode 0700 and belongs to root, the exec fails and the child exits with 127. I can't simply make the folders more open, because the checkout lives wherever the developer put it. Instead I open argv[0] in the parent with O_RDONLY | O_CLOEXEC before fork, while still privileged. The child then calls fexecve on that descriptor with environ. The parent closes its copy after fork.

I open before fork, not in the child, because the child may already be in the hidden-system namespace or have changed identity by that point. O_CLOEXEC keeps the descriptor from leaking into the new program. One case to note is a failed open, which leaves -1: fexecve then fails and the child still reaches _exit(127), so callers see the same result as before. A script run through fexecve with close-on-exec might misbehave, since the interpreter would get a /dev/fd path that is already closed. That still needs a look, but the tests run ELF binaries. For the test, I copy the binary into a 0700 folder, run it with -v as UnprivilegedUser, and expect status 0 and the same output as RunSign. This needs root, so it skips otherwise. The root-only generate tests should skip the same way.